The command-line tool has no test for what `sync` prints when the server drops the connection while previews are being fetched. The library tests cover this case: losing the previews should cost only the previews, not the summaries. Nothing checks that the tool keeps that promise end to end, which means still printing every summary, with an empty preview, and exiting with status 0. A CLI test with a scripted server is wanted for this. It needs the same scripted summary round the library tests already use, without copying that script into a second test file.

The scripted summary round sits in one library test file as file-local helpers in an anonymous namespace: `serveSummaries`, `envelope` and `kPlainBody`. `serveSummaries` expects `a2 EXAMINE Box`, replies with the EXISTS count, and expects the `a3 FETCH 1:n (UID)` sequence-to-UID fetch. It then expects the `a4 UID FETCH` of envelopes, flags, internal dates, sizes, body structures and References headers, and answers each message with a plain-text body and subject "m" plus the UID. The shared header already offers `expectLine` and `greetAndLogin` inline. Because the round is local to that one file, the CLI test cannot reuse it.

I will move all three helpers into the shared header as inline definitions next to `greetAndLogin`, and update its opening comment to mention the summary round. The header then needs `<utility>` and `<vector>` for the pair and vector parameter. The old test file drops its copies and adds a using-declaration for `serveSummaries`. It probably still uses `envelope` or `kPlainBody` elsewhere, so I need to check those call sites still resolve, or add using-declarations for them too. I prefer moving the helpers over a second copy in the CLI test, because the script must match the exact command text the client sends, and two copies would drift apart.

The CLI test needs `runTool` to accept an environment prefix so it can pass `OSTRA_PASSWORD=pw`. It should default to empty so existing callers are unchanged. The script is: greet and log in, serve summaries for UIDs 5 (`\Seen`) and 9 (unflagged), expect the `a5 UID FETCH 5,9 (UID BODY.PEEK[TEXT]<0.512>)` preview request, then close. The test should pin down exit status 0 and exactly two JSON lines. UID 9 comes first, with subject m9 and an empty preview, and UID 5 follows with seen true. That checks the ordering, the flag mapping and the empty-preview outcome together.